The GUI tests answer yes/no message boxes by misusing a helper meant for informational boxes: they pass a null text pointer and an answer code to ExpectMessageStarting. Several test files also define their own one-off handler classes for dialogs: contact boxes, folder boxes, question boxes, the connect window, and a "told" box that guesses Yes or OK from the dialog's style. This makes yes/no questions hard to read and easy to answer wrongly. We want one shared way to expect a yes/no question with a chosen answer, and one shared way to let a test act on any dialog while it is open.

Right now ExpectMessageStarting does two jobs. It checks that a message box's text starts with a prefix and optionally keeps the text. It also takes an `answer` defaulting to wxID_OK, so the backup tests write things like ExpectMessageStarting("smsback.txt holds 5 messages.", nullptr, wxID_YES). Every yes/no question needs that `nullptr` placeholder, and at the call site nothing distinguishes "this box asks something" from "this box informs". Elsewhere, one test file has its own ExpectAsked for exact yes/no text. Another has ExpectTold, which answers wxID_YES or wxID_OK depending on whether the style has wxYES_NO. That means a test can pass without knowing whether the program asked or told.

I want a single shared ExpectAsked in the common test helpers. It takes the prefix text as UTF-8, a required answer, and an optional pointer that keeps the text. The answer comes before the kept text, because the answer is what a question is about. A Whole() variant demands the exact text, which lets the delete test replace ExpectTold plus its separate EXPECT_EQ on "Delete 1 entry from the phone?". A Caption() variant can pin the caption too. Once the yes/no callers have moved, ExpectMessageStarting loses its `answer` parameter. It becomes explicit and always answers OK, so it means only "a box that tells".

For the bespoke handler classes, the pattern is always the same: run some code on the dialog, then return a fixed id. ExpectDialog<T> covers this. It has two constructors. One takes a function that returns the answer, used for the folder box cancel. The other takes a void function plus an answer, used for filling the contact box with OK and for the question-box checks with wxID_CANCEL. ExpectConnect and ExpectFittingQuestion stay as small factory functions returning ExpectDialog, so their call sites and the names the tests read do not change.

I considered keeping a generic message helper with a style check instead of a separate class. I rejected it because ExpectTold's guessing is exactly what I want to stop. Both ExpectAsked and ExpectDialog pass themselves as the second template argument of wxExpectModalBase. That matters because wxExpectModalBase's Optional() returns a copy of that second type.

In the backup tests, AnOldBackupThatCannotGoBackIsNamed has a local ExpectQuestionAndBlock class. It removes the file, makes a directory of the same name with an "inside" subdirectory, and cancels. That becomes a lambda capturing the path, passed to ExpectDialog<QuestionBox> with wxID_CANCEL. The `settback.txt holds ` call that kept the text into `holds` moves the pointer to the third argument. The final "The tool stopped restoring" box stays as ExpectMessageStarting, since it only informs and is answered OK as before.

The tests' intent must stay the same. The restore-all flow still answers Yes and then No, and ends with "Restored 1 messages". The skip flow still answers Yes twice and reports nothing to restore. The not-a-backup case answers No and makes no calls. The overwrite questions still keep or replace the old backup as they did. OnInvoked for ExpectAsked should probably also assert that the dialog really has wxYES_NO, so a plain informational box cannot satisfy a question expectation. That needs a look when I write it.